The `korvix disks` listing numbers disks by their position among the devices that actually opened. Other commands address disks as "disk:N", where N counts every whole disk on the machine. So when some disks cannot be opened, for example when running without root, the numbers in the listing drift away from the ones users must type. The listing and the "cannot open" messages should show the disk:N number that other commands accept. Separately, vendor, product and volume label strings come from the hardware or filesystem and may hold control characters. Printed raw, these can garble the terminal, so they should be shown escaped.

Right now `RunDisks` opens what it can and keeps a vector of `CDiskDev` plus a list of `DiskOpenFailure`. It emits each disk with `"index"` set to `i`, its slot in that vector. Failures are printed as "korvix: cannot open <path>: <strerror>" with no number. If disk 0 fails to open, the first disk that does open is shown as disk:0. A user who copies that number into another command then reaches a different device. The cause is that the index is local to the opened set, while the "disk:N" convention counts all whole disks, opened or not.

So I want to derive the number from the full list of whole disks. I can get it from `ListWholeDisks()` in the SysBlock platform code and look each path up in it. The alternative, keeping `i` and somehow adjusting it for the failures, is fragile: failures are not ordered against successes, and a path given explicitly may not be a whole disk at all. A straight lookup by path avoids both problems. When the path is not in the list, the honest answer is no number. So `index` becomes JSON null in `--json`, and the failure message leaves out the "disk:N " prefix. In text mode I print the index through `dump()`, not `get<size_t>()`, so a null prints as "null" rather than throwing. The lookup is linear, but disk counts are small, so that costs nothing.

One thing I still need to check is that `GetPath()` returns exactly the same spelling that `ListWholeDisks()` produces, for example "/dev/sda" in both. If they differ, every disk shows null. The JSON index field also changes from always numeric to nullable, which is a visible change for anyone parsing the output.

For the terminal side, vendor, product and label are untrusted bytes. The shared output code is gaining `ForTerminal`, which escapes C0 controls and DEL as \xNN and C1 controls (0xC2 followed by 0x80–0x9F) as \uNNNN. `Fail` already routes through it. Here I wrap the vendor-plus-product string and the label in it, but only in the text output. The JSON keeps the raw strings, because the JSON encoder escapes control characters itself. Paths, fs names and mount points I leave as they are for now.

A test should pin down several things. Build a machine view where the first whole disk fails to open, and check that the second one is listed as disk:1 in both text and JSON output, and that the failure line reads "cannot open disk:0 <path>". A path missing from the whole-disk list should yield `"index": null`. A label holding an escape byte (0x1B) should come out as \x1b in text output, and stay unescaped in the JSON.